The context type `Kontekst` is moving out of the top-level `orven` namespace into `orven::wspolne`, where the shared edit helpers also live. The parameter-input dialog and the program's parameter seam in this header still name it the old way, so they no longer compile against the relocated type. Update them to the new location, keeping their behaviour and public shape otherwise unchanged.

This header declares `Tform_get_param_wej`, which stores a reference to the context and exposes it through `kontekst()`. It also declares `orven::analizy::ObslugaParametrowOkna`, which holds a `Kontekst&` and an `OpcjePrezentacji`. Both refer to the context as `orven::Kontekst`, or as bare `Kontekst` inside `orven::analizy`, where lookup falls back to the enclosing `orven`. Once the type lives only in `orven::wspolne`, neither spelling resolves.

The same rename is under way in the other dialog headers (`Tform_wynik`, `PrzegladarkaOkna`, the picker and edit forms). I'll follow their style: fully qualify as `orven::wspolne::Kontekst` outside the namespace and write `wspolne::Kontekst` inside `orven::analizy`. A using-declaration or alias back in `orven` would hide the move, and a using-directive in a header would leak into every includer, so neither is a good fit. The longer constructor line for `ObslugaParametrowOkna` gets wrapped, with the member-initialiser order left as it is. `OdczytajParametry` and `OpcjePrezentacji` don't name the context here, so they stay as they are. The matching .cpp definitions and all callers that construct these objects probably still need a look. There is no runtime behaviour to test: the proof is a clean build, plus the existing parameter-dialog paths still getting the same context object.